The usual-communication header no longer matches the code around it. Its comments still refer to the old window and handler names. It still describes the pending logger as a plain member. It also reports the settings step's result as a bare integer copied from the old communication status. Meanwhile, the code it describes now uses the renamed dialog and window classes, reaches the pending logger and the comm state through pointers, and records exchange results as a typed status. The header should describe the current code and report the settings step's status in that typed form, so callers and tests use one vocabulary.

Today the header describes the run in the old names. It speaks of fMacro choosing the settings and of mItumo_Click's check before a run. fMacroView shows the summary labels and runs on the first tick of tMacroStart. The widget tests now build UsualCommunicationDialog and cast to UsualCommunicationWindow, and the entry point is called startUsualCommunication, so these comments point at names that no longer exist. The comment on chooseDestinations also treats ctx.pendingLogger as a plain member, but the implementation and tests now write ctx.pendingLogger->loggerModel, so it has become a pointer.

The substantive part is UsualOutcome::settingsStatus. It is an int documented as "commStatus as the settings step left it", defaulting to 0. The implementation no longer has commStatus. It sets ctx.comm->status to Exchange::Faulty and compares it with Exchange::Accepted. The integer field is a leftover that makes whoever fills it convert the typed value back to a number. I'd rather type the field as Exchange, with Exchange::Accepted as its default. To name Exchange, the header needs comm/commstate.h. I could forward-declare the enum instead, but pulling in the header is simpler and keeps the default value spelled out.

The edge case is the default. The old field started at 0, and the run's end condition is also documented as commStatus being 0. I need to confirm that Exchange::Accepted really is the value that was 0, or the meaning of "nothing went wrong" shifts. The tests still write EXPECT_EQ(ctx.comm->status, 0) and compare out.settingsStatus with a case's status that is also tested against 0. So Exchange is probably an enum that compares with plain integers. I should check that this still compiles once the field is typed, and adjust the test's case table if it doesn't. The closing comment that mentions commStatus probably wants updating as well.

The implementation file needs to assign the settings step's status into the typed field; that still needs a look. The tests should pin down two things. First, settingsStatus equals whatever status the settings step left behind, both for a successful step and a failing one. Second, after every run the comm status is back to its accepted value and usualCommunicationActive is 0, and after an abort of a reading run the store is empty.